Our alert boxes and sheets don't work well from the keyboard. When an alert opens, no button takes the focus. Return is caught by a hand-written key handler in each dialog rather than behaving the same way everywhere. The primary button should hold the focus when an alert opens and Return should choose it, consistently across the app's dialogs, so keyboard users can answer them.

Right now AlertBox overrides keyPressEvent. When Return or Enter arrives and default_ is set, it calls choose(default_); any other key goes to QDialog. FolderSheet has its own copy that clicks confirm_. ProjectSheet wires returnPressed and sets focus in showEvent. Nothing gives the primary button the focus when the alert opens, so each dialog handles keys in its own way. I want to use a shared DialogFocus helper instead. AlertBox creates one in its constructor, keeps it in keys_, and addButton registers the primary button with setDefaultButton, keeping default_ for other uses. That lets me drop the keyPressEvent override and the QKeyEvent include. I'd rather do this than patch each handler, because the other sheets use the same helper.

The escape path stays in reject(), which still routes through escape_. There is an edge case when two buttons are marked primary. The later one presumably becomes the default, as default_ already did.

Tests should check that the primary button has the focus once the alert shows. Return should choose it and report it only once. Escape should still choose the escape button.